When the host hands the effect GUI a second view container while one is already attached, the GUI attaches the new one without first deleting the view it created in the old one. That leaves one view living in two containers, and the old container's references are not cleaned up properly. Replacing a container should tear down the old view first, then set up the new one.

At present SetViewContainer queries the incoming unknown for IID_IAAXViewContainerV1 and returns AAX_ERROR_NULL_OBJECT if it does not answer. Otherwise it calls ReleaseViewContainer, stores the new container, and creates the view in it, followed by UpdateAllParameters. It never calls DeleteViewContainer for a container that is already attached, so the subclass's view is never deleted from it. My fix is to call DeleteViewContainer when mViewContainer is non-null, just before ReleaseViewContainer. The check must come after the interface query, so that a refused container still leaves the attached one untouched, as the existing test expects. I am reusing the same delete path that a null argument takes, which avoids duplicating any teardown. I also want to update the header comment to match the new behaviour.

The test should attach a second container and check that the first container's references fall to zero right away. It should also check the whole call sequence: contents, container, the five parameter updates, delete, container again, the updates again, and a final delete at Uninitialize. After that, the host's references and the second container's references should both be zero.